Several source files no longer match the project's automatic formatting style. Examples include long call argument lists wrapped at odd points, one-line case labels, braces kept on single-statement loops, and a namespace closed without its comment. In the self-test bounds writer, two fprintf calls are wrapped differently from how the formatter would lay them out. I want these files brought in line with the formatter's output and no change in behaviour, so that running the formatter or a format check leaves them untouched and later diffs show only real edits.

The self-test bounds writer prints one line per window and one per control: the control id, class, position relative to its parent and to the top-level window, size, needed text size, and the visible and enabled flags. When the window has a component, it also prints the converted distances s2, s3, s5 and s8. Both fprintf calls work as intended. Only their wrapping is off. The control line's format string sits on the first line after the paren, with the arguments aligned under it. The s2…s8 call breaks its argument list at a point the formatter would not pick. Other files have the same kind of drift, probably because they were edited by hand after the last formatting pass.

I'm not going to tune the breaks by eye or make the lines shorter by splitting the format string. That would only drift again. It is better to accept exactly what the formatter produces. For the long control line, that means breaking right after "std::fprintf(" and putting the file and format string on a continuation line, with the arguments packed after them. For the shorter call, the arguments are rebalanced so the first line stops after ConvertDistance(2).

Nothing semantic may move. The format string text, the conversion specifiers and the argument order all have to stay exactly as they are, or the output line would change. The other files get the same mechanical treatment. Any test that reads the bounds file should see byte-identical output. What really pins this down is a format check that reports no differences on these files, along with the existing self-test that parses the control and window lines.